The line-end fixer in tarvex-cli reads a project source file, converts LF-only and CR-only line ends to CRLF, and writes the result back under the same name. Two things go wrong. If another program saves the file between our read and our write, its newer content is overwritten with a converted copy of the old bytes. If the file has several names (hard links), the rewritten file keeps only this one name, and the other names quietly keep the old content. In both cases the file should be left untouched, with a clear message that says why.

Today FixLineEnds reads the whole file through files.OpenInput, counts the line ends with TextScan, and, if any LF-only or CR-only ends are found, calls output.ReplaceWhole with the CRLF bytes. ReplaceWhole writes a temporary file in the same folder and renames it over the target. Nothing connects the write to the read. A file changed in between is replaced without any check, and the rename gives the path a new file, which breaks any hard link. The only refusal on a failed write says the file cannot be written and asks the user to make it writable, and that advice is wrong for a file that was simply changed.

I want to record the file's state at read time: identity, size, modification time and link count, all together in a FileState. I take it from output.StateOf just before opening the input. That way a change made while I am reading also shows up as a mismatch, not as a state taken after the change. If links is greater than 1, I refuse at once with the link count in the message, before scanning anything. Then I pass the recorded state to ReplaceWhole as `expected`. The platform layer compares it just before the rename, which narrows the race window far more than a check inside FixLineEnds could. I keep the parameter optional so that other callers stay as they are. When ReplaceWhole throws, I call StateOf again to choose the message. If the state differs, or the file can no longer be stat'ed, the message says another program changed the file and asks the user to run again. Otherwise the old "make it writable" message stays.

The fake and injecting PackFiles both need the new parameter. The fake models modification time as the node number. Tests should cover these cases: no change, where the replace succeeds; new bytes; same size with a later time; another file renamed over the target; and a second hard link. In every changed case the file must keep its content and no ".tarvex-" temporary file may be left behind, with both named and unnamed temporaries.